The folder tests carry their own private fake message presenter, which only records titles. The new startup tests need the same kind of fake, and they also need to check the style of each message, so keeping separate copies per test file would drift. The folder tests also assume no remembered input or output folder exists. Once they run in the same test binary as other tests that store those settings, the fallback-to-Videos-then-Documents check can see leftover values and fail depending on test order. The folder tests should use the one shared fake and start from a clean state every time.

Right now the folders test file defines its own RecordingMessages in an anonymous namespace. It implements shell::MessagePresenter and pushes each title into a QStringList from both showMessage and showMessageBox, returning kAnswerOk and kResultOk. The startup tests want the same recorder plus access to each message's style, since they check that the data-folder failure is reported with style 48. I'm moving the fake into a shared test header as shell_test::RecordingMessages. It keeps a list of recorded messages, each with at least a style, and a titles() accessor that gives back just the titles. Both test files then include that header. The fixture member changes type. "Nothing was shown" becomes messages.isEmpty(), and the title comparison in the unwritable-data-folder test calls titles() instead of reading a field. The expectation that exactly one message titled "Folders" appears stays as it is.

The second issue is order dependence. InitFolders reads remembered InputPath and OutputPath settings and falls back to Videos, then Documents, when they are missing. Resetting shell::Folders() to an empty value doesn't touch those stored settings. So if another test in the same process, probably a startup or main-window test, stores a folder, RememberedFoldersFallBackToVideosThenDocuments would pick up that value. I'm clearing both keys in SetUp with shell::WriteSetting to the empty string. That assumes an empty stored value counts as "not remembered" in the folder lookup, which I still need to confirm in the Folders code. Removing the keys would be the alternative if it doesn't. Clearing in SetUp, not TearDown, protects this fixture no matter what ran before it.

The tests should pin down three things. The happy path shows no messages at all. The blocked data folder shows exactly one "Folders" message and still sets AppDataFolder while leaving TempFolder empty. The fallback test passes regardless of which tests ran earlier in the binary.